The call editor has three problems. A customer's Email typed there can be longer than the customer editor allows: the customer editor stops at 40 characters, but the call editor accepts up to the 50 the file declares. A worker number with blanks around it, such as " w1 ", is refused as unknown, and one made only of blanks is not treated as empty. And the editor's look-up state is shared by every editor rather than owned by each one, so a new showing can inherit stale state. The two editors should behave alike, and each editor should start clean.

The call editor keeps its serial-number and customer look-up state in six file-scope booleans, g_bSerialFocused through g_bCustomerNotFound. Next to them, two members, m_createdItem and m_ownerFill, record the item this showing inserted and the owner it filled in. ForgetLookups clears all eight by hand. The comment on the globals assumes only one editor is shown at a time. That holds in the running program, but it ties every instance to one shared set of flags, and a test that builds editor after editor depends on ForgetLookups having run at the right moment. I want the state to belong to the editor. I am moving all eight values into one member struct, Lookups, with default member initialisers, held as m_lookups. ForgetLookups then becomes a single assignment of a fresh Lookups, so a flag added later cannot be missed in the reset. The handlers stay as they are and only read m_lookups fields in place of the globals. The OwnerFill struct remains separate because Lookups holds it as an optional.

The Email mismatch comes from where sqlCustomer gets its fields. It is probably built from the columns the query declares, so Email gets the file's width of 50. The customer editor works through dmlGlobals' tblCustomer, where the program narrows some fields, Email among them, to 40. I could hard-code 40 for Email in the call editor, but that would drift the next time the customer editor narrows another field. Instead, in CreateDatasets I copy every field of dataModule->tblCustomer into sqlCustomer, keeping name, data type, size and display width. Both editors then follow one definition. I only do this when dataModule is present, because CreateDatasets already allows a null module for the detail data source. I still need to check that sqlCustomer keeps these declared fields when it is opened, and does not replace them with the file's own.

The edge case that matters is a customer whose Email is already stored wider than 40. It must survive a call being stored without anyone touching it. Only a value typed in the call editor should be cut. Whether an untouched value is kept depends on how the dataset writes back fields that have not changed, and the test has to prove it.

For the worker number, Validate passes edtWorkerNr->text() unchanged to the Worker lookup. Surrounding blanks then make a real worker look unknown, and a blank-only entry counts as non-empty and fails. I will switch to TrimKey, which probably trims the field, so that an all-blank entry becomes empty and is accepted like no worker at all. The call and customer fields already appear to be settled this way. Whether TrimKey also writes the trimmed text back into the field, so that the trimmed value is what gets stored, needs a look.

The tests should cover the following. Validation should accept " w1 " and "   ". It should still refuse "W9 " on edtWorkerNr. When editing an existing call, "W1 " should be accepted. For stored calls, the WorkerNr in the database should equal the trimmed, upper-cased entry.

For Email, the tests should check four things: the call editor's edtEmail has a typing limit matching the customer editor's, typing 42 characters stores the first 40, a wider address stored earlier comes back unchanged when left alone, and the existing look-up and owner-fill tests still pass against the member state.